Two synchronization tests check a refused import in the same way, and the check is copied into each one. Both import an edited transfer file. Both expect the "values refused" opening and the "nothing changed" ending, look for expected fragments in the first fault line, and confirm that the local firm is unchanged. Having the same expectations in two places makes them easy to let drift apart, and each new refusal case adds another copy. I want that check written once and shared by these tests. It must still return the fault line, because one test also limits that line's length.

The tests now spell out the whole refusal check twice: once in AFileWithValuesPastTheLimitsIsRefusedWholeNamingThem and once in RowsTheMergeCannotPlaceAndTextsAmongNumbersRefuseThe…. Each copy calls Import(file, true, true, true) and expects false. It then checks that error_ starts with kSyncValuesRefused, takes the first fault line with error_.section('\r', 1, 1), and loops over a list of fragments that the line must contain. Last, it checks that error_ ends with kSyncNothingChanged and that Snapshot(local_) still equals the snapshot taken before. The only real difference between the two is the list of fragments, and the limits test also checks the line length and that local_ is not left in a transaction.

I plan to add one protected helper on the fixture, ImportRefused, next to Import and CraftedFile. It takes the file, an initializer_list of fragments and the QStringList snapshot from before. It runs the same expectations in the same order and returns the fault line. Returning the line keeps the limits test able to assert EXPECT_LT(line.size(), 300) after the call. The rows test can simply drop the return value. I am taking the fragments as std::initializer_list<QString> so that call sites keep their brace lists as they are now. Taking `before` as an argument instead of snapshotting inside the helper is necessary, because the snapshot has to be taken before the import runs. Each test already holds `before` in a variable.

I thought about a gtest predicate or a custom matcher instead. Either would need the error text, the line and the snapshot all passed in, and they add indirection for what is really a short sequence of EXPECTs. A plain fixture method that uses EXPECT rather than ASSERT keeps the current behaviour. A failure still reports every mismatch, and the calling loop still goes on to the next case under its SCOPED_TRACE(c.name). The trace stays in effect because the helper runs inside that scope.

One edge case is that EXPECT failures inside the helper report the helper's line numbers, not the caller's. The SCOPED_TRACE names the case, so this is acceptable. The message that prints the fault line and the missing fragment stays as it is, so diagnostics stay just as specific. The InTransaction check stays in the limits test and is not moved into the helper. Only that test makes it today, and moving it would quietly add a new assertion to the rows test.

The rows test's fragment list keeps the ", sloupec %1, hodnota %2: " form with the value. The limits test keeps its own list with the row name and the reason. The helper makes no assumptions about content beyond the opening text, the ending text and the snapshot check. A "Among many faults of other kinds" case appears just after the rows loop and may do something similar. It needs a look to see whether it fits the helper, but I will leave it alone unless it matches exactly.

I am not adding any new test. The point to confirm is that both tests still compile and pass with exactly the same expectations as before. The helper's comment should say what it requires: the import is refused whole, every fragment is in the first fault line, and the firm stays as `before`. It should also say that the line is returned for any further checks a test makes.